The measured distance is supposed to be rounded the way the program rounds it: from the decimal text, half away from zero. Some halfway values, such as 0.70005 and 0.00015 and its negative, still come out one unit low. They should round up in magnitude, as the program's rounding does.

The test freezes a distance on the simulator and checks the value read back against the program's rounding. The test cases so far are 0.12345, 0.00035, -0.00035, 2.00005 and 0.16005. But some inputs are probably rounded by scaling the binary double by 10000 and rounding the product. That breaks when the product lands just under a half. 0.70005 times 10000 is 7000.49999..., which gives 7000 instead of 7001. 0.00015 gives 1 instead of 2. The fix in the rounding code should work from the shortest decimal representation of the value, not from the scaled binary product. Adding a small epsilon is not good enough, because it would misround values that really lie just below a half.

I'm adding 0.70005 → 0.7001, 0.00015 → 0.0002 and -0.00015 → -0.0002 to the cases, to cover both signs. The existing cases stay as regressions. The comment should be changed to cite 0.70005 and 0.00015 as the examples, since those are the ones that actually expose the scaled-product error.